Joining a set fails when its merger file was made by a different build, for example a sanitizer build or a build for the other system, whose merger image has a different length from ours. Today the join assumes this build's own image lengths, so it looks for the set's record at the wrong offset and refuses the set or misreads it. Any set should join no matter which build produced it, so a user can take a set made elsewhere and reassemble it with their own copy of the program.

Right now layoutOf opens the merger file, reads only its first four bytes, and uses mergerSystemOfImage to tell Windows from Linux. It then takes the image and unzip-library lengths from this build's compiled-in payloads constants. That works only when the set came from an identical build. A merger from any other build has its record at another offset, and we go looking in the wrong place. Every merger image already carries an image stamp holding its own mergerImageSize and unzipLibrarySize, so the file itself can tell us where the record is.

I'll read a generous prefix of the file instead of four bytes, capped at kLongestMergerImage (16 MB), because a sanitizer Linux merger is about 7 MB. From that prefix I'll detect the system as before and seed the layout from our constants. If a valid leading stamp is found, I'll override the layout with it. readImageStamp won't do for this. It throws when there is more than one marker, and the data after the image can legitimately contain markers, for instance when a merger was itself split as data. So I need a new non-throwing leadingImageStamp that takes the first marker only. It should reject a wrong check word, an image size that ends before the stamp itself, and lengths above int32 max. A merger file is outside input, not our own build, so it must never throw. The existing Windows "no merger" error for a non-positive imageSize still applies after this.

For tests, a unit test should cover leadingImageStamp directly. It needs to show that the first of two markers wins, that a flipped bit gives nullopt, that a too-short size gives nullopt, and that a file with no marker gives nullopt. An end-to-end join test should pad sample.exe's image by 4096 bytes, restamp it, and check that the join still reproduces the original bytes.